Every mutation operator's help text ends with a hard-coded "Core version: 2.7" line. Several segment operators, including pertshift, pertreverse and pertexch, also each carry their own copy of the same Pm validation messages and the same Parallel/Encoding/FieldDR error strings, differing only in the operator name. A version bump means editing every docstring by hand, and the error messages can drift apart between operators. The version in help() should come from one place, and the shared error texts should be written once, still naming the right operator.

Today each operator module builds kDoc as one long string literal ending in "\n" followed by "Core version: 2.7". The segment operators also fill an mvx::seg::Entry with the operator name, five error strings (Parallel, Encoding, FieldDR type, FieldDR row count, FieldDR/OldChrom disagreement) and a ProbArg for Pm with default 1.0 and two messages. The only thing that varies between pertshift and pertreverse in those texts is the operator name inside them. Copy-pasting this boilerplate is why a version bump touches many files and why wording can diverge.

I want a version header that defines MVX_DOC_VERSION as a string literal. Because kDoc is built by adjacent literal concatenation, a macro that expands to a literal can sit directly after "\n" with no runtime cost, and kDoc stays a const char*. A runtime std::string or a function call would not fit that pattern. For the same reason I'll use macros for the repeated texts. MVX_SEG_PM(name) produces the ProbArg initializer, and MVX_SEG_ENTRY_TEXTS(name) expands to the name plus the five messages. Both rely on pasting the name literal into "error in " name ": ...". The arguments must therefore be string literals, and the expansion must keep the field order Entry expects. Pr in pertshift has a default of 0.0 and its own wording, so it stays hand-written.

I'll include the version header in every operator that has the docstring, including pertexch and the bit operator. Other operators still need a look for the same literal. A test should check that help() of each operator still ends with the expected "Core version" text. It should also check that a bad Pm or Encoding raises exactly the previous messages, with the correct operator name.